Two gaps in the CLI. The `section` command always reports a section's properties under one fixed rule set, with no way to pick another, even though `batch` and `model` already accept `--rules`. And `batch` and `model` can only check the members they are given. They cannot choose a member for you. For `model`, I want each group to get the lightest section of a family that passes. For `batch`, lines sharing a "group" should get one section. Contradictory or incomplete sizing requests should be rejected with a clear message before any work starts.

Today `section` reads a designation, a grade and `--json`, then calls RunSectionCommand with just those three. So the rule set used for its capacities is whatever that function fixes internally. `batch` and `model` each take a `--rules` string, checked against `ruleSets`, which RuleSetOf turns into an optional before the run. I'll give `section` the same `--rules` option with the same help text and check. Its default is "checker", because a single-section lookup should name a definite rule set rather than leave it unset. At run time I fall back to RuleSet::AsWritten if RuleSetOf yields nothing. The check should stop that from happening, but it keeps the call total. RunSectionCommand needs a new rule-set parameter, and its callers and tests need a look.

For sizing, I don't want to invent a second option parser for each command. The standalone `size` subcommand already has its own options. So I'll add a `--size` flag plus a shared AddSizingOptions helper that registers the sizing settings (family and the like) on both `batch` and `model`, filling a `sizing` member on each options struct. Validation lives in CheckSizingRequest, called in runCommand for both `batch` and `model` after parsing. It probably throws InputError when sizing settings come without `--size`, or `--size` comes without a family. The options structs, RunBatchCommand and RunModelCommand all have to learn about `size` and `sizing`.

Batch has one extra conflict. `--quick` skips the full check, but sizing screens quickly and then confirms with the full check, so the two can't be combined. I'll refuse that pair with an InputError that explains why. Tests should pin down several things. `section --rules` must change the reported result. An unknown rule name must be rejected by the check. `batch --size --quick` must fail with that message. Sizing options without `--size` must be refused. Grouped batch lines must all receive the same section.